When the server closes the TCP connection in an orderly way, the adapter's link thread does not drop the link right away. It keeps the dead connection until the 10 s silence limit runs out. Sends made during that window still appear to reach the server. The link thread should notice the orderly close as a failed receive and drop the link at once, without spinning on the socket. Reconnection should still respect the 10 s spacing between attempts.

At present, when a receive hits end of stream, the link thread treats it like silence. The link stays up until the silence limit, and the drop is then logged as "lost server". The link-thread test encodes this. Its comment says the thread drops the link at the silence limit, and it only checks two things: that the link ends within the 12 s deadline, and that CPU use stays under 1000 ms over what it expects to be about 9 s of waiting. The fault test likewise waits up to 13 s for "lost server" and checks CPU ticks across that window. I want a zero-length receive handled as a receive error. The link should drop immediately and log "[TCP]:recv socket error", while the reconnect timing stays as it is.

The link-thread test has to pin down the promptness. I record t0 before polling and expect TCP_IsConnectServer() to reach 0 within 5000 ms. That is well clear of the 10 s limit, until which ongoing sends would otherwise keep reaching the server. I keep the CPU bound, because a busy loop on the closed socket is still possible. The comment about spinning costing ~9 s no longer fits, so it goes. In the fault tests, the closed-peer case should expect the recv error within 3 s, expect the next accept about 10 s after the previous attempt, and expect no "lost server" at all. The stalled-reader case should accept either log line, since the end of the stream may now show up as a failed receive.